Exported office documents do not match the pictures they come from. Text lands in the wrong place: its frame's position comes from a rough guess at font ascent and character width, and word-processor text boxes are not positioned by their baseline at all. The office programs also keep their own default padding, which shifts the text further. Arrowheads ignore the length and width set for each line end and always get one shape scaled only by line width. Text should start exactly where the picture draws it, and arrowheads should have the proportions that were asked for.

Right now `textFrame` guesses. It takes the largest run size, assumes each character is 0.6 of its run's size wide, and only when `sh.baseline` is set moves the frame up by 0.9 of the largest size and makes it 1.2 of that size tall. Other texts, such as word-processor boxes, keep the x, y, width and height they were created with. None of this reflects the real fonts, so letters drift away from where the picture puts them. The shape model is changing so that x and y always mean the left end of the first line's baseline, and the `baseline` flag goes away. The writer has to follow: every text frame now sits one ascent above y.

For the ascent and width I'll use the font metrics from the office fonts header. `OfficeLineShares` gives the ascent, descent and line gap as shares of the size, and `OfficeTextWidth` gives a run's real width. In a text document (`text_`) the word processor puts the line gap above the ascent, so I add the gap to the ascent there and leave it out for the drawing program. Raised or lowered runs are drawn smaller, so I measure their width at a fixed share of their size, `ScriptShare` at 0.58. They should not push up the line's ascent or descent, so only normal runs count toward those. The frame is then as wide as the summed widths and as tall as ascent plus descent.

Positioning fails if the program adds its own inner margin or centres the text area. The drawing program seems to ignore the `fo:padding` shorthand and keep its defaults. So I also write the four padding sides explicitly, and I set horizontal alignment to left next to the existing top vertical alignment. That way a growing frame extends from its upper left corner and the first glyph stays at x.

For arrowheads, the word-processor side now records begin and end arrowhead length and width in points, where 0 means "leave it to the line width". A single marker per style cannot show different proportions, because the ODF marker width scales the whole viewBox. So I need marker definitions whose viewBox length matches the requested length-to-width ratio. I'll store the outlines as x coordinates across a width of 20 and y as a share of the length. One function then emits a marker of any length, and the fixed table keeps only each style's usual length. When both length and width are positive I round the proportion to hundredths, name the marker after the base name plus that proportion times 100, and record it once in a map so repeated sizes share one definition. Its width attribute is the requested width. Otherwise the old behaviour remains: the usual marker at `max(6, 4 * strokeWidth)`. `ArrowStyle::None` still yields no attributes, because `MarkerName` returns nothing for it.

These sized markers are named styles, so they belong in office:styles, not the automatic styles. `LineStyles` therefore takes the extra marker XML, and both the drawing and text parts pass in the writer's collected markers. Since those styles are built after the body, this works as long as the writer has already produced the content by then. I need to confirm that ordering in both builders. The regenerated standard markers must keep their outlines, and the oval's shares are the old 20-unit circle divided by 20.

Tests should check that a text at a known baseline renders with its words in the same place in the picture and in the office output, within a fraction of a pixel, including subscripts and superscripts. They should also check that a line with explicit arrowhead length and width gets a marker of that ratio and width, that two identical requests produce one definition, and that lines without sizes keep the default markers.